The Windows build once showed wrong digits for some results: the sine of very large arguments such as 1E22, the cosine of 1E19, and certain powers. The MinGW runtime's sin, cos and pow were at fault. Nothing checks these cases through the main window the way a user sees them, so a regression could come back unnoticed. The real and complex result fields should show the correct rounded digits for these expressions, and a test should hold that in place.

The current main-window tests, such as EvaluatesAsTheUserAsks, check ordinary results like (14.0000000, 0.0000000). None of them exercise the values where a platform's math library is known to go wrong: argument reduction for #SIN(1E22) and #COS(1E19), the tiny nonzero #SIN(3.141592653589793) shown as 1.2246468E-16, the huge 1.0000003^1978582108 shown as 6.1115130E+257, and 10^0.99999999 shown as 9.9999998. Lower-level checks may exist, but only a UI test pins what the user actually reads, including exponent formatting and rounding to seven decimals in both the real field and the complex pair.

I'll write one table-driven test rather than five near-identical ones. It runs a single program session: settle, then for each row type the expression, click IDB_MAIN_EVALUATE, settle, and capture results() into a vector. It ends by clicking IDCANCEL. The assertions run after runProgram returns 0, probably so they stay out of the driven window's steps. Each comparison sits under SCOPED_TRACE with the expression, so a failure names its row. I also check realLabel reads "Real Result =", which confirms each value is treated as real rather than complex. Separately, the power code is gaining an exact product path for whole-number powers of complex values. These rows are all real, so that path is not covered here.